The lock test checks acquire() and isHeld() together in one comparison. Because the order in which those two calls run is not guaranteed, isHeld() can be read before the lock is taken, so the test may fail on some compilers. It needs to check the state after acquiring, every time.

The parameterised lock test sets up a pre-existing file at the lock path: a fifo, a lock already held by another instance, or a symlink to a target. It then builds std::pair(lock.acquire(), lock.isHeld()) and compares it with std::pair(taken, taken). Those two calls are arguments to a constructor, and C++ leaves their evaluation order unspecified. A compiler may call isHeld() first and get false even when acquire() then succeeds. In that case the "taken" rows fail for reasons unrelated to the lock. Whether it shows up depends on the compiler and flags, so it could look fine locally and break elsewhere.

The simplest fix is to store the result of acquire() in a local bool first, then build the pair from that bool and isHeld(). This keeps the single QCOMPARE, and its failure message still shows both values side by side, which two separate QVERIFYs would not. I don't need to change the expectations. The checks that follow, on file type, contents against kOwnPid, and the symlink target staying unchanged, already run after acquisition and still pin down the behaviour.